When the stored recent-file count is damaged, the recent-file list misbehaves. A count that is not a number, or is empty, produces a technical run-time error report, and the files already listed are then treated as if the list were empty. Listing a new calendar can drop them for good. A damaged count should never cost the user their listed files or produce an error box. The start-up notice should be able to name a damaged count along with other reset settings. Reading an entry should respect the real count.

Today `UpdateRecentFileList` gets its count by running `CLng` on the stored "Number" setting inside a `Step` and clamping the result to 0..`kRecentFileSlots`. A value outside that range is taken as the nearest bound, which is fine. But a value like "lots", or an empty string, probably makes `CLng` raise. The `Step` then reports it as a run-time error and `c` stays 0. With `c` at 0 the existing entries are neither shown nor carried forward when a new path is listed, so they are effectively lost.

I want one function, `fRecentFileCount`, that every caller shares. It parses the stored text quietly with `fParseNumber` and rejects non-finite values. A numeric value is rounded with `nearbyint`, clamped to 0..`kRecentFileSlots` and used. It is marked `usable` only if the rounding and clamping left it unchanged, so "9", "-3" and "1.6" still work but count as damaged. If the text is not a number at all, I count consecutive entries from slot 1 until I reach one that is empty or "0", because the entries themselves are the best evidence of the list. Returning the raw stored text and the `usable` flag lets `Form_Load` name the damaged count in its single start-up notice instead of raising an error. A bounded `fRecentFileEntry` gives other code entry access that respects the count.

In `UpdateRecentFileList` I also show `path` as caption 1 whenever a path is being listed. That way the window reflects the user's action even if the settings write failed and `entry(1)` still holds old data. The tests should cover these cases: "lots" and "" keep a/b/c and become 4 once /new.cal is added. "9" shows a fourth "0" entry. "-3" shows one blank item and ends at 1. "1.6" shows two items and stores 3 afterwards.